Two problems with how pictures are loaded through Qt. Half-transparent pixels, which are composited over black, come out with slightly different colours depending on the source format: a grey-with-alpha picture and the same picture saved as RGBA can differ by one level in some channels. Damaged files are also accepted too readily. When an image library reports an error but Qt still returns a picture with the unreadable parts filled in, the program converts that picture silently. It should refuse the file and report the library's own explanation rather than Qt's vague wording.

Today `DecodeWithQt` checks that a BMP is complete, reads the file, and converts it to `Format_ARGB32_Premultiplied`. `CopyIntoPlane` then masks off the alpha byte, so opaque pixels pass through unchanged and transparent ones rely on Qt's premultiplication for the over-black result. That rounding is not uniform across source formats. For grey with alpha, some halves are rounded down, so identical content in two formats yields different pixels. Whatever text Qt gives as the reason is passed straight through, and a damaged stream that Qt papers over counts as success.

For the colours, I'll have Qt convert to plain `Format_ARGB32` and do the compositing myself in one place. Each channel becomes `(channel * alpha + 127) / 255`, which rounds to nearest. Because 255 is odd, an exact half never occurs, so there is no tie to break. Alpha 255 keeps the fast path of simply masking the alpha byte, and alpha 0 gives black. I prefer this over adding per-format special cases, because one formula for every format is the whole point.

For damaged files, I'll rename the current body to `ReadWithQt`, keep it internal, and wrap it. The wrapper collects whatever the underlying libraries print while the read runs, using the project's library-message catcher from `input/library_messages.h`. If a library complained, the file is refused even when Qt returned a picture, since that picture may hold invented pixels. If Qt itself failed with a vague reason, the library's text replaces it. A vague reason means empty, "Unable to read image data" or "Unknown error". A specific Qt reason is kept. The read goes into a local plane that is moved into the caller's plane only on success, so a refused file leaves the caller's plane untouched. `PeekPictureSize` should catch messages too. Otherwise a bad header prints library noise during the size check, when the real report belongs to the later load.

Catching the messages probably means taking over the standard error stream for the whole process. The job runner's reporting therefore has to hold a standard-error lock while it writes, or its output could land in another job's capture. I still need to look at how the catcher and the lock interact, to be sure nothing deadlocks when a job reports while holding the output mutex. Separately, "Unsupported image format" should be translated like the other generic reasons upstream. RLE BMPs, whose cut streams Qt fills, get their own completeness walk in the BMP check.

Tests should pin down several things. A grey-alpha PNG and an RGBA PNG with the same pixels must decode to identical planes. Specific half-transparent values must come out rounded to nearest. A truncated PNG or JPEG that Qt still opens must be refused, with the library's reason in the message. A file whose only Qt reason is vague must report the library text instead. A refused file must leave the destination plane as it was.